The data tables in our stylesheet-failure test feed plain narrow string literals into columns declared as QString, so each cell depends on an implicit char-to-QString conversion. Other test files are moving to explicit QString literals. This table should match them and be easier to scan, with each simple case on one line, without changing what is tested.

The `_data` function declares a QByteArray column, `stylesheet`, and a QString column, `expected`. The expected messages ("check.xsl, line 4: Opening and ending tag mismatch", the "Invalid expression" text, "Unregistered function") are pushed in as const char*. That works only through an implicit conversion, and it is probably the kind of thing that breaks or warns if the project tightens its ASCII-cast settings. I'll add `using namespace Qt::StringLiterals;` and write these cells as `u"..."_s` literals, so the column type is honoured explicitly. The stylesheet cells stay as they are: they are built from `stylesheetStart` or `templateWith(...)` and belong in the QByteArray column. The row names stay plain, since newRow takes a char pointer anyway.

clang-format currently splits each short row across two or three lines, which hides the table shape. I'll wrap the block in clang-format off/on and keep each of the first three rows on a single line. The "endless recursion" row spans several concatenated pieces, so I'll leave its layout alone, and its "recursion" cell stays a plain literal for now. Other test files are getting the same treatment, so the style stays consistent. No behaviour should change: every row must keep the same expected text, and `failuresSayFileLineAndReason` should still find each fragment in the reported error.